Whenever the sky background is set again, it is read and fitted from scratch, even if nothing has changed. Setting up a preset or closing a dialog does this. The standard sky is read at 2880 x 1800 each time. When neither the sky nor the window size has changed, the sky should come back quickly, without reading and fitting the picture again.

Today `SetSkyPicture` always calls `SetBgkPicture` on either the standard sky (`ExplodingSuperNova()`) or `SkyPict`. That reads the picture, fits it to the surface, and then copies the result into `SavedBackdrop`. A clean copy already sits in `SavedBackdrop`, but nothing records which sky it holds or at what size. So there is no way to trust it and skip the work. I'll add `m_skyShownKey` (an optional qint64) and `m_skyShownSize` to MW, plus a `WantedSkyKey()` helper. It returns -1 for the standard sky and `SkyPict.cacheKey()` otherwise, and that key changes whenever the pixels change.

If the wanted key and the surface size both match, `SavedBackdrop` is non-null and the surface has a backdrop, I copy `SavedBackdrop` back into the backdrop, repaint, and return. Otherwise I clear the key before refitting and set it again only once the clean copy has been made. Keying on `cacheKey` instead of comparing the image itself keeps the check cheap. A test should count reads of the standard sky, for example through `ExplodingSuperNovaReads()`, and check that a repeat call with the same size adds none while a resize or a new picture forces a refit.